Batch commands read a whole page into a UTF-16 string, so a large ASCII or UTF-8 page takes about twice its size in memory. They also decode, compare and write through a separate path from the editor's, which can drift from it. Making the ".BAK" backup copies the whole file even though the save then replaces it anyway. Batch mode should work on the same UTF-8 form the editor uses, check and write a page without holding it twice, and make its backup cheaply, while still never taking a real change for no change.

Today the batch path has its own loader, loadDocumentText. It reads the head, sends UTF-16 marks and anything that turns out not to be UTF-8 to decodeWholeFile, and otherwise streams the file through a CrLfTextReader into a QString reserved at size plus size/8 plus 16. documentHoldsText reads the file again with a reader to decide whether a result is unchanged. saveDocumentText writes through writeInPieces, which converts breaks with appendWithBreaks and encodes each piece with appendEncodedText. A QString spends two bytes per ASCII character. This path also repeats decoding the editor already does over UTF-8 bytes, which is why the tests and the fuzz check have to keep asserting that piecewise reading matches a whole decode.

I want the batch to hold the same UTF-8 bytes the editor holds and to drop this path. The key step is a single generator, putEditorBytes, that hands a callback the bytes encodeEditorBytes(utf8, format) would produce. Saving writes each piece, and the unchanged check compares each piece against the same number of bytes read from the file. Both use one producer, so what counts as "the file holds this" is exactly what a save would write. I would rather do that than keep a reader-based comparison next to an encoder-based writer. For a UTF-8 target without U+2028 breaks, it emits the mark when the encoding is Utf8, then slices the buffer into runs of about chunkBytes, with max(chunkBytes, 1) guarding a zero size. Each run goes through utf8WithLineBreaks, which returns the bytes themselves when their breaks are already the target. If a run ends on CR, it takes one more byte, so a CR LF is never split and converted as two breaks. UTF-16, Windows-1252 and line-separator files are rare, and they are encoded whole in one piece.

In the comparison, a short read (n <= 0) is a mismatch. After the last piece I try to read one more byte, and anything there means the file is longer. An empty buffer compares as just the mark, or nothing. One case this cannot cover is a file that mixes line breaks, because its bytes are not what its text re-encodes to. The caller then compares against the bytes it read instead. A lone CR where the text had CR LF encodes to the same bytes, so it correctly holds.

For the backup, QSaveFile writes a new file and renames it over the document, probably as long as its direct-write fallback stays off, which I should confirm. Given that, a hard link under the backup name keeps the old bytes with no copy. I lstat first and only link a regular file with st_nlink == 1. Linking a file that has other names, or following a symlink, would let a later write through another name reach the backup. EEXIST means the backup appeared in the meantime. Any other link failure, such as a filesystem without hard links, falls back to QFile::copy. The result reports Linked, Copied, AlreadyThere or Failed, so that when the save fails the caller can remove a name it just linked and leave nothing behind.

Elsewhere, the header needs the new declarations and must lose the removed ones. The batch runner switches to byte results, and a Windows-1252 refusal check needs the text decoded from them. The piece-reading test and the fuzz piece check go away, and I need to see whether CrLfTextReader and the largebuffer helpers still have any users.

Tests should pin down that across chunk sizes 1, 2, 3, 5 and 1 << 20 the file holds exactly its read bytes, and does not hold them with the last non-break byte changed or removed, or with one byte more. They should also cover a CR LF straddling a piece boundary, a linked backup keeping the old content after a save, a file with a second name getting a copy instead, and a failed save removing a linked backup.